The dialog texts and button-font helpers still use Romanian identifiers: the text tables, their accessors, the colour and font structs, and the small helpers. Meanwhile the rest of the code is moving to English names. The mix makes the dialogs harder to read and search for anyone who doesn't speak Romanian. These identifiers should get English names.

Nothing visible may change. The Romanian and English strings must stay exactly as they are. The warning message stays Romanian. The colours, the 900‑pixel narrow-screen cut-off and the font sizes must not change either.

This file holds the two pairs of constant text tables, one for the options dialog and one for the relation dialog, each in Romanian and English. It also has two accessors that take the `Engleza` flag and return the right table. Two functions pick a button font. Both use a helper that calls a screen narrow below 900 pixels of `LatimeEcran`, and a helper that scales a size by `ScaraY` with `roundHalfEven`. The options font uses Arial on narrow screens and Times New Roman otherwise. Its base size is 8 or 6 with large fonts and 10 or 9 without. The relation font uses 9 or 6 with large fonts. Without them it uses a scaled 10 on narrow screens and a fixed 11 on wide ones.

The need is purely about naming. The code runs correctly, but the type names, the accessors and locals and helpers such as `ecran`, `ingust` and `scalat` are Romanian. The header, the relation dialog and the options dialog are being renamed at the same time, so this file has to follow. Otherwise it will not compile against the renamed declarations. Throughout I use `OptionsTexts`, `RelationTexts`, `ButtonFont`, `optionsTexts`, `relationTexts`, `optionsButtonsFont` and `relationButtonsFont`. The anonymous-namespace helpers become `narrowScreen` and `scaled`, and the tables become `kRoOptions`, `kEnOptions`, `kRoRelation` and `kEnRelation`.

I rename only identifiers, never string contents. The Romanian labels such as "RENUNTARE" and "CALCULEAZA LEGATURI" stay, and so does the warning text, which the header says is Romanian in both languages. I also leave the `Screen` fields `LatimeEcran`, `ScaraY` and `FonturiMari`, and the `Engleza` parameter, under their current names. Renaming those would spread into code this change isn't about, so they can be handled separately. The temptation is to tidy the font logic while I'm here, for example by merging the two font functions or making the 11 a scaled value. I won't. Any such change alters what users see, and this should be a behaviour-preserving rename.

The edge cases are the ones a careless rename could break. The narrow test must stay a strict `< 900`. Every branch of the nested ternaries must keep its order, the fixed 11 on wide screens without large fonts included. The Romanian/English choice must not be swapped, with the English table returned when the flag is true. Because the structs use aggregate initialisation, renaming their fields leaves these constexpr tables untouched, as long as the field order in the header stays the same. That should be confirmed.

Everything that referred to the old names also needs a look: the dialogs (already being updated), any other caller of the accessors or font helpers, and any tests. A test should pin down that each accessor returns the expected window title for both values of the flag. It should check font family and size at a width of 899 versus 900, with and without large fonts, at a known `ScaraY`. Among those cases is the fixed 11, which must not depend on the scale.